The soil-water module searches its grid store by name on every time step. Two places do this. Writing the per-step output grids and stacks goes through the `own` map for each output name. The end-of-step tracer pass looks up the water content stack, the soil types link and each tracer's concentration storage by building name strings. The set of grids does not change after setup, so this repeats work on every step, and the tracer code has to take care to do its lookups before going to threads. The work should be done once. Outputs and tracer results must stay exactly as they are now.

Right now `write_step_grids` runs through fixed lists of names on every step: the SB grids, ROOTgrid, the theta/head/q_down stacks and the heat-dependent ones. For each name it does `own.find` and calls `output_grid` or `output_stack` when the entry exists and has a positive index. `end_step_tracers` builds a vector of `own_grid*` on every step by formatting "concstor_tracer_<t>_<name>" and indexing `own`, and it fetches theta and `links["soil_types"]` by name too. A comment there says the lookups happen up front because the map must not be touched from threads. The same lookups show up again in the control-cell row writer and in `accumulate_cells`.

For the output side, I keep the existing lambdas and the order of the name lists. On the first call, instead of writing, they append (index, is-stack) pairs to a `step_outputs` list, then set `step_outputs_linked` and call the function again. From then on it just walks the list. This records only entries that existed with index > 0 at the first step, in the same order as before. That is correct only if the store's contents and indices don't change after the first step. I think that holds, but I should confirm nothing creates or re-indexes those entries later. One alternative is to resolve everything in a setup hook. Because this is lazy, I don't need to find the right point in the init order.

For the stacks, I add a shared `own_step_stacks()` that caches pointers to theta, heads, q_down, the optional temperature stack, the soil_types link and the per-tracer storage, with entries 1..T. It rebuilds the cache if the tracer count no longer matches the cached size. That protects against tracers being configured after the first call. `end_step_tracers`, the control-cell writer and `accumulate_cells` all use it. The evaporating flags still come from `tracer_list` on every step, because that is cheap.

Tests should check that the written step files are byte-identical to before, both with and without heat, both with and without ThawDepthTMod, and with several tracers. They should also check that the tracer results and control-cell rows don't change over a multi-step run.